In the main window, the "show Configure" buttons for the stimulus and the acquisition are disabled placeholders that carry a tooltip, so the stimulus and acquisition settings cannot be reached. These buttons should open working configuration windows. The audio interface (levels) window should appear at start-up, and the status bar should name the play and record devices with their rates. Post-processing stays unbuilt and its button stays disabled.

At present the main window test loops over bbStimulusConfig, bbAcqConfig and bbPostConfig and checks that each reads "show Configure", is disabled and has a non-empty tooltip, because nothing stands behind those buttons. I am building the configuration windows on the form: the audio interface window (Set_ADDA), the stimulus window (CfgStimForm) and the acquisition window (CfgAcqForm). For the first two buttons I enable them, clear the tooltip and connect them. The stimulus button refreshes the windows from the current stimulus code, acquisition type and rates before showing the stimulus window. The acquisition button calls the acquisition window's ShowForCurrentType. I leave bbPostConfig untouched, so it stays disabled. I also fill StatusPanel1 and StatusPanel2 with the device text, and refresh them whenever the audio window reports a change.

The test should pin down what a user sees. Each of the two buttons still reads "show Configure", its window is hidden before the click, and the window is visible after the click. I stream the window name into the failure message so a failing case is easy to identify. I iterate over pairs of button and window names with a structured binding, which needs <utility>. I keep a separate check that bbPostConfig is disabled. I also check that Set_ADDA is visible at start-up and that StatusPanel1 reads "D/A(48k): " followed by SimulatedCard::kDeviceName. The 48k should be the simulated bench's default play rate. It is worth confirming that default rather than assuming it.